The SMS tests leave the outgoing record unchecked. They never look at how the recipient number is encoded, what happens to non-ASCII letters in the message, or what is written to the reactions table. Numbers the GSM module cannot accept, such as ones with spaces or too many digits, have no test showing they are refused. The locked-registry test calls the send routine directly instead of going through a real alarm on the event road, and it would hang rather than fail if the road blocked. The tests should also build against the relocated shared container test support.

The SMS test file still includes "app/ContainerTestSupport.h" and takes ContainerTest, TestRegistry and TestKontener from the apptest namespace. The shared test support now lives in "support/TestKontener.h" under orva::test, as the other container tests use it. So the includes, the using-declarations and the explicit make_unique of the test container in the outbox cap test have to move to orva::test::TestKontener. Nothing else in the existing tests needs to change for that. While I'm here I add a Rows alias, because the new checks compare query results often.

NothingQueuedWithoutEveryCondition is a table of cases, each of which breaks one precondition and expects the outbox to stay empty. It covers a missing recipient but no malformed one. I add two rows. One sets senderSMS to "600 100 200", which has spaces the module cannot take. The other sets a number of 17 digits. The record reserves 8 bytes for the number, probably BCD at two digits per byte, so 16 digits is likely the ceiling and 17 should be refused. Both rows expect nothing queued, which fits the other rows in the same table.

The bigger gap is the record itself. I want one test that sets the sender to "+48600100200" and gives the subscriber the name "Łódź" as UTF-8 bytes, then takes the record from the outbox. The first 8 bytes must be the digits 48600100200 packed as nibbles with F padding, i.e. 0x48 0x60 0x01 0x00 0x20 0x0F 0xFF 0xFF, so the "+" is dropped. From offset 8 the text must read "Napad;Lodz;Polna 1", reduced to plain ASCII. The Reakcje row, though, should keep what the operator stored: opis "SMS" and opisEx "+48600100200", with kto 'SYSTEM' and typ 2. That locks down the split between what the module receives and what the log shows, which is easy to break from either side.

ThreadedAlarmWhileTheRegistryIsLocked currently has one thread hold the registry lock and then calls kontener->sendSMS directly. That does not exercise the path that matters. The deadlock risk comes from the event road decoding an alarm while a line's command holds the registry and waits for a port. So the road should run for real. On a separate thread I build a Decoder on the container and decode a cidEvent for a burglary ("0Ad2150322154321113001005", ident 0x4321). For the decode to reach a subscriber I first insert a Stacje row mapping 0x4321 to the test subscriber.

If the decode blocked on the registry lock, a plain join would hang the whole suite. Instead the road thread sets a finished flag under a mutex and signals a condition variable. The main thread waits up to 10 seconds and asserts completion with a message naming the cause. Only then do I check that the outbox holds one record, release the holder, and join both threads. I also copy the event id out from the road thread and check that Reakcje has a typ 2 row for that id with opisEx "600100200". That shows the reaction was written for the event that came down the road, not just that something was queued.

The construction test and the registry/synoptic loader tests move to the same support header. One of the other test files also picks up Decoder and cidEvent, so the road-level approach is consistent across them. What these tests must pin down: malformed numbers are never queued, the number is packed without its "+", the text reaches the module as ASCII while the log keeps the stored values, and an alarm finishes decoding while the registry is locked.